When a radio program refuses to key the radio because it is busy, Brevio shows a box captioned "Error". This is not a fault, since the link stays up. The box should carry the program's name as its caption, like Brevio's other notices, so users are not alarmed.

Right now CMainFrame::TellPttOnNotNow builds the "could not switch the radio to transmit now" message and shows it with the literal caption "Error". The refusal comes from a radio program that is still serving, such as one of its own windows using the radio. The link is kept, so calling it an error is misleading. Its other notices use the program's own name. I will pass platform::program().name as the caption so it matches them, and not hard-code a different string. I am leaving the icon flag and the message text as they are. I will add a short comment saying this is a notice, not a fault.

The tests need to follow. The BothProgramsPttRefused test in this file expects the caption "Error" outright. In the RadioLink test I will compare against platform::program().name and also assert that the caption is not empty, so an unset program name cannot slip through.